The host's "prefs" step doesn't drive the preferences page the way the player does. Today it sets controls, optionally resets while open, takes a picture, and then destroys the page, and destroying always stores the settings. We need to exercise Apply, "Reset page" (show the defaults without storing them), and closing with OK or Cancel. That way we can test what the component actually stores in each case. The usage text has to describe the new step.

Right now the usage text for the run grammar reads "prefs [ID=VALUE...] [shot=FILE.png] [reset]". Its explanation says the page's controls are set in order, reset happens while the page is open, shot= writes a picture, and destroying the page stores the settings. That model has no Apply, no Cancel, and no way to reset without storing. A real player works the page in steps: Apply, "Reset page" showing defaults, then OK (apply, then destroy) or Cancel (destroy alone). I'm making the step a sequence of words handled in order: ID=VALUE, shot=, apply, reset. It can end with ok or cancel, and OK is the default. One flag applied at the end wouldn't be enough, because the order matters. "Reset then set 1001=0" is not the same as setting first. The parser must reject anything after ok/cancel. The grammar's flag list grows to "reset apply cancel ok".

In this file, the usage string changes to list the new words, explain each one, and say that OK stores and cancel stores nothing more. The top-level "reset" step also needs its own line now: it puts the stored settings back to defaults without opening the page. That keeps it clearly apart from the in-page "reset", which stores nothing. The mpris tool's usage gets matching wording. Tests should pin three cases: reset-then-cancel leaves the stored settings unchanged, apply-then-cancel keeps what was applied, and a word after ok/cancel is rejected.